The program-identity helpers (ExecutablePath, Id, Folder, the developer-build check, the clock and their test setters) are laid out differently from the rest of the platform code we're normalizing. Some use one-line function bodies and some split short guard clauses across two lines. Please bring this file in line with the project-wide formatting being applied elsewhere, with no change in behaviour, so that future edits produce clean, comparable diffs.

Today this file mixes two layouts. Early-return guards like the g_id, g_folder and g_devOverride checks, and the QCoreApplication::instance() check in ExecutablePath, put the condition on one line and the return on the next. The tiny setters and accessors (SetId, SetFolder, OverrideDeveloperBuildForTesting, Now, SetNowForTesting) are crammed onto a single line with their braces. The same reformatting is happening in the message-box and file-writing code. There, single-statement if bodies join their condition on one line, case labels get their return on its own line, and one-line function bodies are expanded. So I'm applying the same rules here and not inventing a local style. The settings test file that goes alongside still uses an inline TearDown body, so I'll leave test code as it is and not touch it.

This is purely whitespace and line layout. Every condition, return value and fallback stays the same. The /proc/self/exe fallback, completeBaseName and absolutePath derivations, the g_devOverride >= 0 test and the MTL_DEVELOPER_BUILD preprocessor branch must all survive untouched. I'll keep the #ifdef block exactly as is, because joining anything into it would be wrong. No new test is needed. The existing tests that override Id, Folder, the developer flag and Now should keep passing unchanged, and that is the check that nothing semantic moved.